The loop-device test helper can only build player drives with a partition table, so the tests never exercise the most common Linux setup: exFAT formatted straight onto the whole device with mkfs.exfat. The tests also cannot simulate a drive pulled out after the user chose it. And labels can clash between concurrent test runs. The helper should be able to make such whole-disk drives and unmount a drive while leaving its empty mount folder behind. It should also hand out labels no other run will reuse. That way indexing, batch conversion and command-line runs can be tested against these real-world cases.

Today LoopMount makes an image, attaches it, runs mkfs.exfat and mounts it. create() works on a partitioned layout, so the volume sits at some offset and m_offset records it. A drive made by running mkfs.exfat on a whole device has no partition table, and its volume starts at sector 0. The indexer's locate() has to report volumeOffset 0 for that case, and nothing currently produces such an image.

I want a createWholeDisk(image, sizeBytes, label, error) that mirrors create() but skips partitioning. It sets m_offset to 0, sizes the file, attaches the whole file, formats the loop device itself and then mounts it through the existing attach and mount helpers. For labels, tests need names that won't collide with other runs but still look like player drives. So uniqueLabel(number) builds "T9PW", five random lowercase letters from QRandomGenerator, an underscore and the last digit of the number. That comes to eleven characters, the exFAT label limit, which is why the number is taken modulo 10.

For the pulled-drive case I want unmountKeepingFolder(). It unmounts m_dir's path but leaves the directory in place, which is what a chosen-then-removed drive looks like. FUSE unmounts can be busy briefly, so it retries umount up to 20 times with a 100 ms sleep between tries. It clears m_mounted only on success and returns false if nothing was mounted. The tests using these helpers check that a whole-disk drive indexes and passes indexfixture.py. They also check that it shows up in the index dialog as "label (root)", and that a pulled drive is not written to.